The DFU simulator and its tests use their own protocol names: scoped enums `sim::DfuRequest`, `sim::DfuState` and `sim::DfuStatus`, plus attribute masks such as `sim::DFU_ATTR_MANIFESTATION_TOLERANT`. The code under test uses a different set of names for the same DFU values, so the same state or request ends up with two spellings and the two sets can drift apart. The simulated printer and every test that drives it should use the same DFU request, state, status and attribute names as the production code. Readers should meet one vocabulary, not two.

Today this test file pulls in `sim::DfuRequest` and `sim::DfuState` with using-declarations. It talks to the simulated printer through them, for example `DfuRequest::Dnload`, `DfuState::DnloadIdle`, `DfuState::Manifest` and `DfuState::DfuIdle`. It tests the tolerant path with `sim::DFU_ATTR_MANIFESTATION_TOLERANT`. The simulator itself keeps its state as `DfuState` and dispatches on `DfuRequest`. So the simulator repeats the protocol constants that production code already has under its own names. I plan to drop the simulator's copies and use the shared names everywhere: `DFU_DNLOAD`, `DFU_STATE_dfuDNLOAD_IDLE`, `DFU_STATE_dfuMANIFEST`, `DFU_STATE_dfuIDLE` and `DFU_ATTR_BIT_MANIFESTATION_TOLERANT`. The simulator will take `DfuRequestCode` and `DfuStatusCode`.

I could keep the sim enums and add conversions to the shared ones. That still leaves two sets that can disagree, so a straight replacement is better. The casts to `std::uint8_t` on `bState` stay as they are. They are harmless whether the shared states are plain or scoped enums, and I still need to check which they are. `bRequest` is still compared with `static_cast<UCHAR>(DFU_ABORT)` before it is converted.

The other test files, the runtime-face tests and the DFU-mode tests, have to drop their using-declarations in the same way. The simulator's `DfuRuntime` and `StallInDfuMode` need the new parameter types. No behaviour should change: the download-and-manifest helper, the tolerant check and the reset expectations stay the same. The existing tests are the pin. They should still pass, with the same state sequence expected after each request. I also still need to check that nothing else refers to the old sim names.